The saved-desk controls on the Windows tab use a multi-row list with the two buttons stacked beside it. That takes vertical room and crowds the alert windows list, so the window cannot keep its first size. The desk picker should fit in a single compact row.

Right now BuildDeskControls builds deskList_ as a QListWidget capped at four font heights. Save Desk As and Open Desk sit in a vertical button layout next to it, and a double-click opens a desk. Even with the cap, this block eats the height the alert windows list needs. I'll turn deskList_ into a QComboBox and put Open Desk and Save Desk As side by side in the same horizontal row. I'll give the combo a minimum contents length so short names still fit. The alert windows list gets a minimum height of three lines plus its frame, so it stays usable. The header then needs a QComboBox forward declaration and the new member type. I'll also update the OpenDeskButtonClick comment.

A combo box has no currentItem. OpenDeskButtonClick should therefore check that currentIndex() >= 0 and then use currentText(), so an empty list does nothing. The double-click shortcut goes away. After a successful SaveDesk, I'll select the new name with setCurrentText so it shows as chosen. I'm assuming SaveDesk reports success and RefreshDeskList has already repopulated the list; both still need a look. The test should find a QComboBox named DeskList, check count() and itemText(0), and confirm the saved name can be chosen and opened.